The raw ASCII dump (WriteRawAscii) is checked today only on small tables. No test covers every possible 16-bit reading, or a table long enough to need more than one chunk of formatting work. The writer's number formatting and its splitting of rows into chunks are being made faster. I want a test showing that the output stays byte for byte what plain formatting gives, in both column layouts. Any digit slip, wrong field width, or rows out of order across a chunk boundary must fail loudly. Small tables would not show these errors.

The existing AsciiDump tests write a handful of rows and look at error messages and short outputs. For each row, WriteRawAscii writes a time field, the cosine field, then every reading, separated by tabs and ended with "\r\n". With PreserveColumns, readings are padded to width five and a non-negative cosine gets a leading space. If the integer formatting takes shortcuts, or rows are formatted in chunks and stitched back together, a bug could sit in a narrow range of values or at the seam between chunks. Neither is reached by a few rows.

So I build a table of 8 columns with 65536/8 + 3 rows. That is 8,195 rows, which the comment counts as two chunks of formatting work, plus a short tail. I fill the cells with i times 40503 cast to 16 bits. Because the multiplier is odd, the first 65,536 cells take every bit pattern exactly once, in a shuffled order, so neighbouring readings often differ in digit count or sign. Turning IncludeCZA off makes the cosine field plus or minus 2, chosen by the sign of the shadowband reading (FirstShadowbandColumn 1, so v[0]). That keeps solar position out of the expected text. I build the expected string independently: FormatFixed for time and z, snprintf with "\t%d" or "\t%5d" for readings, and AdvanceTime for the clock. This needs cstdio. I compare the whole file text rather than sampling, so order and boundaries are checked too.

I run both preserve settings. The width-five padding and the leading space matter most at -32768 and at zero. I pass a 4096-byte text buffer, so the output also goes through many flushes, and I assert the empty success message first. The FormatFixed fields are trusted here, which seems reasonable given the separate FormatFixed test against plain digit cutting.